Some signs will not open. A text fed a long value lays out, and draws its frame, past the coordinate range the sign file reader accepts. A shape or line that follows that layout does the same. The sign saves as it stands, but opening it later fails with an "out of range" archive error, and the whole sign is lost. Such signs should open, with far corners and ends brought to the edge of what a file holds. Newly saved signs should never hold values the reader refuses.

Today ReadStoredPoint in the box reader throws a CArchiveException when either coordinate's absolute value exceeds kMaxStoredCoordinate (1 << 20). The line, picture, text and price readers each keep their own copy of that constant and the same check. The writers, though, store m_points and m_thickness as they are. So a frame stretched by a long text value, or strokes following a price layout, get written and then rejected on the next read. Signs already saved this way exist, so tightening only the writer would not rescue them. The reader has to accept them too. I'll clamp instead of throwing, through shared CElement::StoredPoint, StoredRect and StoredCoordinate helpers, so every element brings a value to the same edge. Clamping on write as well means newly saved files never carry out-of-range values. The per-file constant and CheckCoordinate copies go away.

Thickness differs. A thickness past kMaxStoredThickness still can't come from a sign, so the reader's rejection of it probably stays. On write I clamp m_thickness into 0..kMaxStoredThickness so a save never produces a record its own reader refuses. Text margins go through StoredCoordinate in both directions. Tests should cover several cases: a box or line whose corner lies far past the edge saves and reloads with that corner at the edge and not beyond; a record already holding such a point opens instead of throwing; an in-range point round-trips unchanged; and an oversized thickness written and read back stays within limits.